The terminal runner plays no sounds: programs that use sound cues run there silently, while the windowed front end is getting real audio. The terminal should play the same sounds and honour the sound settings in the user's profile. It must keep working on machines with no audio device, where sounds stay silent but `sound` still waits its durations.

Right now runTerminal builds a temporary Profile just to read the language, sets up the console, host and memory image, and then runs the built-in program. Nothing opens an audio device, loads waves or gives the host a sound sink. So every sound cue is dropped, probably through whatever silent default the host holds. The windowed form is being wired up with a TSoundDevice, a TWaveList and a runtime::SoundCues, and I want the terminal to follow the same pattern. I keep the Profile in a named local so I can also pass it to readsettings, filling only the sounds settings of the cues.

The difference from the form is what happens on failure. If initsound throws, the terminal has no dialog to show, so I swallow the exception and go on. The cues stay silent, and because I give them runtime::sleepingWait(), the waits still happen and program timing holds. The device, wavelist and cues are locals that live until runTerminal returns. That covers the whole run, but I still need to check the host pointer is not used after they are destroyed. A test should pin down that a missing device does not abort the run and that `sound` still waits its full duration.